Tests cannot reach the moment inside an append that matters most. When the DLL writes to a file it opened for appending, the C runtime first moves the position to the end of the file and then writes. Nothing lets a test pause a writer between those two steps, so no test can show what happens when another writer appends in that gap. Tests should be able to run their own code at that point, told which file (by the name it was opened with) is being appended to. Waits the DLL makes on its slim locks should also be recorded.

Today the loader rewrites the DLL's import address table so that time, sleeps, threads, waits, `_fsopen` and the heap go through the harness. Everything else goes straight to the system. That covers the DLL's own calls, but an append is not one call from the DLL. The DLL calls into msvcrt, and msvcrt moves the file position to the end and then calls `WriteFile` itself. Taking over the DLL's `fwrite` or `fprintf` would run test code before the move to the end, not after it. The only place that sits between the two steps is msvcrt's own import of `WriteFile`, so I will rewrite that single entry in msvcrt's table, next to the DLL's, in `TakeOverImports`.

Most of msvcrt's writes have nothing to do with the DLL's appends, so the replacement has to recognise its targets by handle. In `TakenFsopen`, when the mode contains 'a' and the open succeeds, I record the system handle (from `_get_osfhandle(_fileno(file))`) together with the name as opened. Handle values get reused, so I drop any old entry for that handle before adding the new one. I also take over `fclose`. It flushes first, so that the stream's final write still counts as an append's. Then it forgets the handle before calling the real `fclose`, which means the system can't hand the value to a new open while the stale entry is still there.

This list is read from inside msvcrt at times the DLL doesn't control. That includes process exit, when msvcrt writes out whatever its streams still hold after this module's statics are gone. So the list is a heap vector that is never freed, guarded by a static `SRWLOCK` that needs no destructor. Nothing else is ever called while that lock is held. Inside the `WriteFile` replacement I copy the name under the lock and copy the test's hook under the recursive mutex that `Windows()` provides. I call the hook with neither lock held, so a hook that blocks, or writes something itself, can't deadlock the harness. For the same exit-time reason, a static object puts msvcrt's original `WriteFile` back when this module is torn down, but only if the replacement actually succeeded.

While a test holds one writer inside the hook, other DLL threads will probably contend on whatever lock the DLL uses around its logging. If that lock is a slim lock, the harness's wait tracking currently misses it. So I also take over the DLL's `AcquireSRWLockExclusive`. It tries the lock first and only records a blocked wait, labelled "slim lock", when the try fails, the same pattern as `TakenEnterCriticalSection`. My own list lock calls the real functions directly, so it never shows up there.

Some edge cases stay open. A stream that is never closed through the DLL's `fclose` keeps its entry until its handle is opened again by `_fsopen` for appending. Appends opened by routes other than `_fsopen` are never seen. Both are acceptable for what tests need, but worth keeping in mind. The hook field on the shared windows state and its declaration live in the header and need adding there.

A test should pin down several things. Two threads append to the same file, one is held in the hook while the other completes its append, and then the file is checked for whether both records survive. The hook receives exactly the name that was passed to `_fsopen`. Writes to files opened without 'a' never reach the hook. After an `fclose`, a later non-append open that happens to get the same handle value does not trigger the hook. The final flush inside `fclose` does trigger it. Finally, a contended slim lock inside the DLL is recorded as a blocked wait.